Today the script window is itself the SQL interpreter, so a running script takes whatever data source the window's document currently names. If the frame switches the document's data source mid-run, for example when a source goes away, the remaining statements move with it. A run should keep the data source it started with. Only the script's own CONNECT should move it, and the window should follow that.

CSQLChildFrame currently inherits from CSQLInterpreter and hands it its own connections wrapper. Frame and run therefore share one identity, and the run reads the document DSN directly. To separate them, the frame will own its interpreter as a member, built on a run host (a run host and a UI run host wrapping the connections). The frame stops being the interpreter, so everything it used to inherit now goes through the member. The CSQLView host lambdas call m_interpreter for the splitter and keywords, and they call m_connections with m_document->GetDSN() for catalog queries. The interpreter's destructor must not call RemoveGrids, because the grids belong to a host that may already be gone. It should only detach them as observers.

In this test, the report that used to be read through frame->GetReport() is now reached through frame->GetInterpreter().GetReport(). The assertion stays the same: the report's source still equals the document DSN after the DSN manager drops a source. The F7 test has the same accessor shift for GetRunStatus. The new ScriptRun test should pin down two things. A second window whose run waits behind the first keeps its original DSN when its document changes, and a CONNECT in the script moves both the run and the window's selection.